The sources do not agree with the project's formatting rules any more. Lines run past the width the rest of the code keeps to. Long string concatenations put their `+` at the line end in some places and at the line start in others. Short functions and several-statement lambdas are squeezed onto one line. Dense initializer lists are hard to scan or to extend. I want this file (the Slovak test-data export generator) and its companion tests and fuzz helpers brought in line with the formatter. Behaviour and generated output must stay exactly the same, so that later diffs show only real changes.

The generator builds Slovak bank-export test data. `Texty` holds lists of purposes, names, banks and Fio and Tatra transaction types, all run through `cp1250`. `novaPlatba` draws a payment from a seeded `Nahoda`. `tatraCsv` and `fio` write records by joining long chains of strings. Right now these are laid out by hand and not consistently. The initializer lists pack several strings per line. The `tatraCsv` and `fio` record expressions break with the `+` leading but indented to align under the assignment. The `orezane` helper is a one-line function. Some lines are longer than the formatter allows.

None of this is a bug in behaviour. It is drift between the code and the formatting rules the project now applies. Running the formatter over the tree would rewrite these spots anyway. Doing it as one deliberate, behaviour-neutral step keeps that noise out of real changes later. The same reflow is needed in the companion test files for the Tatra CSV and Fio checks and in the fuzz helper header. They have the same kinds of over-long `for` loops, packed lambdas and wrapped `fprintf`/`over` calls, so I treat them together rather than leave half the tree in the old style.

I could pick only the worst lines and wrap them by hand. But that leaves a format check still failing and invites the next edit to reformat unrelated lines. So I apply the formatter's output as it is, and I don't fight it. The initializer lists go one element per line with the trailing comma, which keeps them that way and makes adding a bank or purpose a one-line change. Continuation lines of the long concatenations start with `+` at a fixed indent instead of aligning under the first operand after `=`. `orezane` gets a braced body on its own lines. The nested ternary that picks the size of `p.suma` gets re-aligned. Its conditions stay exactly `velkost < 70'000`, `< 99'000`, `> 0` and the final branch.

The main risk is touching meaning while moving tokens. In the record builders I check that every piece of the concatenation is still there in the same order. For Tatra that is the dates, the quoted amount, the currency, Debet/Kredit, prefix, number and bank code, each joined with its comma. For Fio it is the `7'000'000'000ULL + i` transfer id through the bank-name field. Order matters because `n.vyber` and `n.percent` advance the random state. Splitting a header string literal across lines is harmless, because adjacent literals join at compile time. The `cp1250ZUtf8` header calls keep the same text. The strings in `Texty` must keep their trailing spaces and exact characters, since the generated purposes depend on them.

In the tests, the expanded lambdas in `TatraCsv` and `Fio` keep their statements and order. The `for` loops only gain a line break before the `EXPECT_EQ` body. In the fuzz header, `porusene` and `overZaznam` keep the same arguments. The `over` calls in `riadkyVypisu` keep theirs too. No brace scoping changes.

To pin this down I rebuild and run the existing Tatra and Fio test suites, which should pass unchanged. Because the generator is seeded, the stronger check is to produce Tatra CSV and Fio exports for a few fixed seeds before and after. The bytes should match exactly. That confirms no piece of a record moved and no random draw was reordered. Finally, running the formatter in check mode over these files should report nothing. That shows the tree is now stable under it.